The gallery's user-facing messages are hard-wired English. One is the hint shown when the table holds no organisms. The other is the note saying the picture shows only the first so many organisms, and it also formats its numbers with a fixed comma separator. Translators cannot localise these texts, and other locales see the wrong digit grouping. Both messages should go through the application's translation support. The counts should be grouped the way the locale expects.

EmptyGalleryHint returns a literal English sentence. ContactSheetNote builds its sentence by concatenating fragments around two numbers. Those numbers come from a local Grouped helper in an anonymous namespace, which always inserts a comma every three digits. Because the sentence is split into fragments, a translator cannot reorder "first N of M" for another language. The helper also bakes in English digit grouping. I want each message to be a single translatable string in a "Gallery" context. ContactSheetNote gets %1 and %2 placeholders filled through Arg. The counts come from a shared GroupedNumber in the language numbers module rather than from a file-local helper, so grouping follows the locale and the local Grouped can go.

The early return of an empty string when shown >= total stays, so there is no note when everything fits. OrganismTooltip still concatenates raw cell text and its short labels. I'm leaving it alone for now. A test should check that ContactSheetNote(1234, 5678) under the default locale gives "The picture shows the first 1,234 of 5,678 organisms, in table order." It should also check that equal counts give an empty string. If the catalogue lacks these strings, Tr should probably fall back to the source text. That needs a look.